Unpickling a RadixEngine through __restore__ and opening one from a table file with RadixEngine.open follow the same sequence: convert the variant, read and check every entry, then build the engine and fill it in one bulk load that counts nothing. Today that sequence is written out twice, almost line for line. The two copies can drift apart, so a fix to ordering or error handling in one could be missed in the other. The sequence should live in one place, and both entry points should keep their current behaviour and error behaviour exactly.

Right now restore_impl and open_impl each declare an EngineConfig and a Variant and call config_for on the variant. Each then fills a SnapshotContents: restore_impl uses state_entries on the pickle state, and open_impl uses table_file_entries on the path. Each builds an instance with instance_of over create_engine, and each finishes with load_entries on the new engine. The two differ only in the reader and in where the type comes from. restore_impl looks up radix_engine_type() and casts it, while open_impl receives its PyTypeObject from the caller. Apart from that, the code is duplicated.

I'll pull the shared sequence into a template function that takes the type, the variant and a callable that fills the entries. Each entry point then passes a lambda that captures its own input. I prefer this to passing a flag or a source object into one function, because the two readers already share the shape bool(PyObject*, SnapshotContents&) and a lambda keeps each reader's argument local. The ordering has to stay exactly as it is. The variant is converted first, so a bad variant fails before any state or file is touched. All entries are read and checked before any engine exists. Any nullptr return propagates with the Python error already set. restore_impl now resolves radix_engine_type() before doing anything else and returns nullptr if the lookup fails. That is a small change from today, where the lookup comes after reading the state. The only effect is which error shows up first if the lookup fails and the variant or the state is also bad.

Nothing outside this file should need to change. Tests should pin down that pickle round-trips still work, including the older pair-style state. They should also check that open still loads a table file. Finally, a bad variant, a malformed state and a corrupt file should each still raise, with the same errors as before.